The values a user typed into the surface, injection and formation water forms are not saved with the workspace. After reopening a file, the forms show the values as the last calculation balanced them, not as entered. The entered values for all three waters should be saved and restored, so that the next calculation starts from what the user actually typed.

TransferRecord moves each workspace record through io by its number, and case 277 already handles calciumSilicateRatio. Record numbers 274 to 276 have no case, so the per-water enteredValues arrays never reach the file. Elsewhere the form now fills its working record from enteredValues when the water is marked entered, through ShowEnteredValues. Without persistence, those arrays come back empty after a load. I will give each of the three waters its own record, in the order surface, injection, formation. Each one indexes enteredValues by record minus 274 and goes through F32s, like the other float arrays. That keeps the numbering consistent with the form water index and needs no new format scaffolding. I also need the water form records header included here.

There is an edge case with older files that lack these records. The arrays stay zero, and TakeStoredAsEnteredWhereMissing probably covers that by copying the stored analysis values into enteredValues. I should check that the load path actually calls it. A test should save a workspace, reload it, and confirm that all three entered arrays round-trip in the right slots. It should also check that a file without records 274–276 still loads, with the entered values taken from the stored analysis.